Two run-bar tests, the one about pausing during a take in an automatic run and the one about a button pressed before the bar has caught up, each spell out the same dozen lines. Those lines build a three-page document whose pages dissolve in over two seconds, load the run and press take on the first page. The copies differ only in mode, hold and extra. They are easy to let drift apart, and the run bar's handling of early presses is being reworked, so more cases built on the same setup are likely. The setup should live in one place in the fixture.

Each of the two tests builds a CPageEffect with inEffect 175 (the dissolve) and inSpeed 20 (two seconds). It sets a hold, and in the pause test an extra of 2. It fills a RunSettings with the loop's mode and end = 2, calls MakeDocument(3, fx, run), clears m_reports.notes, clicks ID_RUN_PLAY, and then uses ClickWhenEnabled on ID_RUN_PLAY to take the first page. Only mode, hold and extra vary. The fixture already holds a helper for setting up a run, the twelve-page loader, so a protected member that takes those three values fits the way the file is written.

The work pairs with a change in CRunBar::eventFilter. Today it refreshes the commands only on a mouse press or double-click when the watched object is a QPushButton whose parent is the bar itself. I am widening that to any press or double-click on a watched object other than m_scroll. The "pressed before the bar caught up" test is the one that pins this behaviour down. It will probably gain cases, and each would otherwise repeat the same document setup, so I fold the setup into one place first.

I make extra an optional argument that defaults to 0 so the second test can leave it out. Before, that test never touched fx.extra and got whatever CPageEffect starts with. I still need to check that the default really is 0, or the test's timing changes without my noticing. Hold is required because both callers pass a different value. I label the arguments at the call sites (hold=, extra=) so the bare numbers stay readable. The helper stops right after the take is pressed. The waits on PLAYOUT_TAKE_IN_STARTED or PLAYOUT_TAKE_IN_DONE stay in each test, since the pause test clicks ID_RUN_PAUSE between them and the other test waits for a run state.

Nothing about what the tests check should change. The pause test should still see its run held across the take. The early-press test should still find the button acting on the run as it is now, for every mode in its case table. With the eventFilter change in place, this test is also what tells me presses still refresh UpdateCommands before the click lands. Running both tests across all their modes after the refactor is the check that the shared setup reproduces the old sequence exactly.